Column widths of nested tables shift when an entry is saved and reopened. While typing in a cell, the columns keep the widths they had. Reading the entry again lays them out differently. The widths the user saw while writing should be what every reopening gives, also after a text style change.

In InplaceChanged, typing in a cell re-lays the table only when the cell's height changes or its narrowest width crosses the room its column gives it. That room is cell->Width minus twice CellPadding, so the test is minWidth > room or FEditorMinWidth >= room. The problem is that columns share the space beyond their narrowest widths. Any change to a column's minimum therefore moves the shares, even when the cell still fits. A full layout on opening uses the new minima, while the editing session kept the old shares. The result is a visible difference after a reload.

I'll add a helper, ColumnMinimumMoves, that works from the typing cache of the last layout. For the cell's column, it takes the new minWidth together with the cached MinW of the other rows. It then compares that maximum with the cached ColMin for the column. If there is no cache, or FindPlace fails (probably merged cells), it answers true so we re-lay to be safe. I'd rather not always re-lay, because that would make typing slow. The test should build tables nested three deep, save, switch the date forward and back several times, and compare the column widths with what was seen while writing. It should do this with and without a style change after saving.